The include lists in this source file, and in several related sources and tests, are out of order. Headers sit in no consistent sequence and stray blank lines split groups. They should follow one predictable ordering so that additions, reviews and merges stay easy and tidy.

Today this file includes core/engine_natives.h first, then a blank line, then the engine headers in a haphazard order. engines/stores/autolightwhitelist.h comes before engines/dns/community.h, and engines/spf/spf.h and engines/stats/statistics_brevant.h trail after the stores headers. My fix is to sort the engine headers alphabetically by full path, so that dns, spf, stats and stores come in that order. I also drop the blank line after the first include. The same cleanup applies in the sibling files: a test gets its own header first, and there I keep the blank line before the system and project blocks.

Nothing changes in behaviour, because the same set of headers stays included. The only risk is a header that quietly depends on another being included before it. So the check that matters is that every touched file still compiles and the existing tests still pass. No new test is needed.